On a fresh install with no port set, the app falls back to "COM1". That name means nothing on Linux, and the settings sheet shows it as if the user had picked it. Instead, the default should be a real serial port found on the machine. The sheet should point out that this port is the default, and that default should not be saved as if the user had chosen it.

Today an empty store gives Port() == "COM1", and saving writes Device/Port like any other value, so a default turns into a setting. CAppSettings is getting PortIsDefault(), a DefaultPort() that chooses from the detected ports, and a save that leaves the key out while the port is still default. The settings sheet needs to show that state. My plan is a word-wrapped QLabel named portDefaultNote under the port description. When PortIsDefault() is true, it is filled from kMsgDefaultPort, or from kMsgNoPortFound when nothing was detected. It is visible only while the edit text still equals that default, and this is rechecked on editTextChanged. I'd rather tie it to the text than hide it on the first change for good, because a user who types something else and then goes back should see the note again.

The sheet test in this file should check several things. With the fixture's configured port, the note is hidden. A freshly loaded CAppSettings shows the note, and the note's text contains the port name. Typing /dev/ttyACM3 hides the note, and typing the default again shows it. Accepting with the default unchanged must leave PortIsDefault() true and must not raise any prompts.